Each pane in the HTML frame keeps its own back/forward history, its titles and its visited-links list. That logic is tangled into the frame class, so it cannot be tested on its own. Pull it out into a self-contained piece so it can be unit-tested. The behaviour of history, titles and visited marking must not change.

Today each Viewer carries parallel files and titles lists, an index, a pendingIndex for a history entry being shown, and a visited list. THtmlFrame::loaded decides several things inline. Is this the pending entry? Is it a reload or a move within the current page? Or is it a new page, which drops the entries stepped back over, prepends, and trims to kHistoryMax? Helpers like sameFile (a case-insensitive path compare) and indexOfFile live in the anonymous namespace. None of it can be exercised without a view and a page. I'll move all of this into a small PaneHistory value type. It will own the limits, indexOf, setPending/clearPending, loaded(file, title) and visited(). The Viewer will hold one PaneHistory. kHistoryMax and kVisitedMax become aliases of its constants, so any existing users still compile.

The frame keeps its own calls. showOrLoad, the failed-load path, updateScript and the documentActivated handler switch to the new interface, and a shared SameFile replaces the local helper. markVisited and anything else that touches files, titles, index or visited still need a look. Tests should pin down several cases. A pending entry that loads a different file must not move the index to that entry. Reloading the current file only updates its title. A new page after going back drops the newer entries. The list never grows past the limit. Paths that differ only in case count as the same file. A failed load clears the pending entry.